When the program writes output past the file size limit set with ulimit -f, the kernel sends SIGXFSZ and the program dies abruptly. Such an oversized write should instead fail with an error that the program reports, so users see why the output stopped.

Today both entry points, the command-line main and RunMarqueemaster, call Platform::WriteStandardStreamsAsBytes near the start, main right after creating its QCoreApplication. On Windows it switches stdout and stderr to binary mode; elsewhere it does nothing. Nothing handles SIGXFSZ, so on systems that define it, its default action kills the process when a write goes past the ulimit -f size. The write never returns an error for our code to report. If SIGXFSZ is ignored, the write fails instead (probably with EFBIG), and our existing error paths can report it.

Rather than adding a second call at every entry point, I fold both steps into one function, PrepareProcess. It calls WriteStandardStreamsAsBytes, which now becomes a static helper, and then sets SIGXFSZ to SIG_IGN under #ifdef SIGXFSZ, so Windows builds still compile. The header drops the old declaration and declares PrepareProcess with a comment covering both duties. Both callers switch to the new function. The signal setup needs <csignal> or <signal.h> in the platform file, which still needs a check. A test should run a write under a small ulimit -f and assert that the process exits with a reported error rather than being killed by the signal.